Cancelling "HTML einrücken" partway restores the text, but the caret does not go back where it was and a selection can stay behind. The restore question after a crash also always speaks of several files, even when there is only one. Both should read and behave correctly.

In indentHtml the caret is put back only after a finished run. When the user cancels, the function returns first, so the text is as it was but the cursor probably keeps whatever selection the replacement left. I want to record separately that the run stopped while the text was still unchanged, and then restore the caret in both that case and the finished case. The tone should still play only when the run is done. The cancel test should also check that no selection is left. In restoreQuestion I switch to singular wording when exactly one text is listed, and the test should pin that exact sentence.

In this test helper, longPage only builds long input for those indentation tests. Its one overlong concatenation line is too wide, so I split it over two lines. The generated page stays exactly the same.